The parser sources are not laid out consistently. Some one-statement functions are spread over four lines, and others sit on one line. Signatures and conditions are wrapped well short of the column limit the rest of the code uses, and nested ternaries are packed into awkward continuations. This makes reviews noisy, because any later formatter run produces unrelated churn. I want these files, the content file parser among them, brought into line with the project's formatting style, with no change in behaviour. Later diffs should then show only real edits.

In the content file parser, `GetFileInfo` is a four-line function whose whole body is returning `CDRRefPtr<IDRUnknown>(m_fileInfo).Detach()`. The `FitPlannedRead` signature is broken after `from` even though it fits on one line at the wider limit. In `RunsPastDiskEnd` the `bytesPerSector` initializer is a chained ternary that picks `window`, then `m_fileSystem`, then 0, and it is wrapped after the equals sign. The other parser files have the same patterns: trivial accessors and `extern "C"` factories spread over several lines, constructor parameter lists and `if` conditions wrapped early, and one continuation in `AcceptSectors` misaligned by a column. All of this is consistent with an older, narrower formatter configuration.

The fix is to re-run the formatter with the current style and not to hand-edit. Short functions collapse onto one line, wrapped lists refill up to the longer limit, and chained ternaries break before each `:` arm so the three choices line up. I'm choosing a tool pass over manual cleanup so the result is reproducible and later runs stay idempotent. Other files in the project probably have the same drift, so I'll format them in the same sweep rather than leave a mixed state.

Nothing semantic may move. The condition order in `CanBeInsertAfter` and `FollowsSecondTable`, the fallback order in `bytesPerSector`, and the overflow checks must all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.